The benchmark's "genbank_parse_time_ratio_4x_input" figure is unreliable. It divides one timing of the 10 Mb parse by one timing of the 2.5 Mb parse, so a single pause on the shared machine makes the reader look slower than linear. The ratio should reflect how the reader actually scales and not passing noise, so that it can be trusted as a linearity check.

Right now `main` times the big file once with `parseMs(big, &features)` and the quarter-size file once with `parseMs(quarter)`. It reports `bigMs / quarterMs` as the ratio, where 4 is expected for a linear reader. Either measurement can be inflated by the scheduler or by other load on a shared box. Because the ratio depends on both, a hiccup in either one skews it: up if the big run was hit, down if the quarter run was. I want to take the minimum of several runs of each input. The minimum is the least noisy estimate of the real cost, since interference only ever adds time. Three runs each seems a reasonable trade against benchmark duration. I'll do two extra parses of each, interleaved, after the first measurements.

I keep the first `bigMs` as it is for the time, throughput, feature count and peak memory reports. The memory figure is taken right after that first parse, so I leave the peak measurement and the features count tied to that run. Only the ratio uses the best-of-three big time. I'll need `<algorithm>` for `std::min`. A quick check should confirm the reported ratio stays near 4 across repeated runs on a loaded machine.